Reading a settings file puts a 64 KiB buffer on the stack. The clock may run with a small stack limit, so loading settings could overflow the stack and crash. Settings files should still be read in full, under the same size cap, without relying on a generous stack.

ReadPlainFile in this POSIX path declares a 64 KiB char array as a local. It reads into that array in a loop: it retries on EINTR, stops at zero bytes, and appends each chunk to bytes. It refuses the file once bytes passes SETTINGS_FILE_MAX_BYTES. A stack that size is a real cost when the process runs under a low ulimit -s. Startup is also gaining a check on minimum stack and descriptor limits, and this buffer is one of the larger stack users. The simplest fix is to keep the same chunk size but move the buffer to the heap with a std::vector<char>. I pass buffer.data() and buffer.size() where the code used the array and sizeof, and I include <vector>.

The loop logic, the EINTR retry, the close-on-refuse and the size cap stay as they are. The stream-based ReadPlainFile in the other implementation gets the same treatment, with a streamsize cast. Tests should pin down that a file larger than one chunk is read intact and that an oversized file is still refused as TooLarge.